The consumption report is slow on large order histories. With around a million order lines but only a few thousand distinct product codes, building the per-code sold totals takes far too long. The report should produce the same case-insensitive totals much faster.

Consumption currently walks every row of the order-lines query. For each row it takes the code through FieldText, case-folds it, and adds FieldFloat of the quantity into a QHash keyed by the folded code. That means a fresh case-fold, and a new string from it, on every one of a million rows, even though only a few thousand distinct codes exist. I'll first accumulate into a hash keyed by the code exactly as stored. Then I'll fold once per distinct key while merging into sold. Codes that differ only in case still end up in the same bucket, because the second pass uses += too. The recipe query that follows keeps reading sold as before.

Going straight to value().toString() and toDouble() also skips the FieldText and FieldFloat helpers. I need to check what those do for nulls, trimming or odd types, so that the raw conversions give the same keys and sums. The order in which floats are added changes slightly, so totals may differ in the last bits. A test should check that mixed-case codes merge into one folded total, and that the totals match the old per-row results on a sample that includes nulls.